When resizing the label pushes a field back inside, the position boxes in the side panel keep showing the field's old place. Leaving one of those boxes, or saving, which enters the typed values first, then moves the field back out. The panel should show where the field now stands.

Today a label resize clamps the fields that no longer fit. The weight field's record y drops from 400 to 88, and its scene item follows to 88. But the panel's TopPosEdit, filled when the field was shown, keeps the old value. Any editingFinished on that box writes the stale coordinate back into the record. Since saveLabel is about to call enterTypedValues before writing, a plain save would undo the clamp too. The root problem is that the panel is not refreshed when the resize moves the field it displays.

I'd rather refresh the panel after the resize moves fields than make editingFinished ignore unchanged text. The boxes should always mirror the record, and save relies on that. In the existing resize test I'll call showField(PartWeight) so the panel really displays the moved field. After the resize, the test checks that TopPosEdit reads 11.0, which is 88 at 8 dots per unit. It then emits editingFinished and confirms the record's y stays 88.